When POMU_STARTUP_MARKS is set, the startup marks on stderr give only a wall-clock timestamp and a label. That cannot tell a slow phase spent computing from one spent waiting on I/O or scheduling. Each mark should also report the process CPU time used so far, so that startup regressions can be attributed.

Today `Mark` in main's file, and `MarkStartUp` elsewhere, each read `CLOCK_REALTIME` and print "startup <microseconds> <what>" to stderr. This happens only when POMU_STARTUP_MARKS is set. Wall time alone mixes CPU work with blocking, so a gap between two marks says nothing about its cause. Reading `CLOCK_PROCESS_CPUTIME_ID` right after the wall clock gives cumulative CPU microseconds for the whole process. I print it as a second number before the label, in the same microsecond units, so the two columns subtract cleanly. Per-thread CPU time would miss work on other threads, which is why I use the process clock.

Both helpers must change together so the log format stays uniform. Any script that parses these lines probably expects one number before the label and needs a look. The environment check stays as it is. A test should set the variable and check that each line has two integers and the label. It should also check that the CPU column never decreases and that a mark's CPU delta does not exceed its wall delta for single-threaded stretches.